The NonZero kernel is slower and uses more memory than it needs to on large inputs. It first collects the flat index of every nonzero element into a growable list, then turns each index back into coordinates with a division and a remainder per dimension. On big, dense masks this means many reallocations and a lot of integer division. NonZero should keep producing exactly the same output, a rank-by-count Int64 tensor of coordinates in row-major order, but with less work and less temporary memory.

Right now NonZero walks the input once and pushes every nonzero flat index into a `std::vector<int64_t>`. Only then does it size the output as rank by count. After that it computes `stridesOf(x.shape())` and, for each hit, recovers coordinate d as `rest / strides[d]`, then sets `rest %= strides[d]`. The vector can grow as large as the input, and it reallocates along the way. The decoding costs a division and a modulo for every dimension of every hit.

My plan is to make two passes. The first pass only counts nonzeros, so I can call `ctx.out` once with the final shape {rank, count} and write directly into it. The second pass keeps a running multi-index in `at`. When an element is nonzero, I copy `at[d]` into `po[d * count + h]`. After every element, I advance `at` like an odometer, bumping the last dimension and carrying over when `at[d]` reaches `x.dim(d)`. This needs no divisions and no list of hits. Reading the input twice is cheap next to what it replaces. I considered reserving the vector up front, but that would still leave all the divisions in place.

There are edge cases to check. When the input has zero elements, neither loop runs and the output has shape {rank, 0}. When rank is 0, the output's row count is zero, the copy and the carry loops do nothing, and `h` still counts correctly. The coordinate order stays row-major, so results should not change at all. Tests should compare against the old behaviour on 1-D and multi-dimensional inputs, on masks that are all zero and all nonzero, on a scalar, and on float inputs containing -0.0. Since -0.0 compares equal to zero, it must not be counted.